The curve–curve intersection call can run for a very long time when the arcs overlap and the tolerances are degenerate. With EPSNR and EPSPB at or below zero, no Newton step counts as converged, and every planar solve runs to its iteration limit. With a large NITNR, fuzzing found one call that lasted hours. The split count is already capped, but the Newton work is not. The call should end promptly as a failure inside, with code 1 or -10, instead of hanging. The documented cost should reflect that bound.

Today the planar solve caps subdivision at kMaxSplits and reports a failure inside once that cap is passed. Each small pair that survives still goes to `newton`, and `newton` tries up to 17 starts, each of up to NITNR steps. When the tolerances are zero or negative, every start runs to its limit. The split cap therefore bounds the number of solves but not their cost, and the total scales with NITNR.

I'll give the planar solve a shared step budget, a counter next to `splits_left`, and pass its address down through `newton_traced` into `newton`. Each step decrements it. Once it goes negative, the iteration stops the restart loop and returns as unconverged. `solve_small` checks the counter first and returns -10, the same failure-inside path as the split cap. `final_solve` also passes the budget.

I prefer a per-solve budget to clamping NITNR or capping each Newton call. A per-call cap still multiplies by the number of pairs. A global step count matches how the split bound already works. A typical solve takes a few thousand steps, so 2^22 leaves wide margin for honest work. The budget parameter defaults to null, so other callers of `newton` keep their unlimited behaviour; I should check whether any of them also need a bound. The header comments for the cost and the codes 1 and -10 need updating.

The test should reproduce the fuzzed case: negative EPSNR and EPSPB, NITNR of 100000, and a curve with a vanishing derivative at a shared end. It should expect -10 from urcvcv and 1 from the exported call, all within the existing time limit.